The fuzz targets that play a save only ever write the older unmasked "Sav0.dat". They never reach the current masked "Save0.dat", so the path the game uses for today's saves, including its current-form field record, goes unfuzzed. They also play only the scripted clicks and cannot keep a scene running afterwards to drive it further. The skill table is never loaded at start-up the way the game loads it, so whatever reads skills may behave unlike the real game. I want the shared helper to cover both slot files and allow continued play, while existing targets keep working unchanged.

Today PlaySave writes the fuzzed bytes straight to "Sav0.dat" and recreates the archive manager. It loads slot 0 the way a title load does, takes the party from it and runs the field scene for one frame per click. Each frame updates, ends the sprite batch, clears the device, draws, ends the batch again and steps the input. Afterwards it destroys the manager and removes "Sav0.dat" and "ErrorLog.txt". Because only the older unmasked file is ever written, the load path for the current masked "Save0.dat" is never exercised. That path is probably where the field record is read in its current form.

To reach the masked file I still want to fuzz the plain text stream, since that is what lets mutations reach the numbers. Fuzzing masked bytes would mostly produce garbage that fails unmasking. So I mask the input with CArchiveManager::MaskStream and write the result as "Save0.dat". A SlotFile enum with Older and Current values selects which file gets written. Cleanup then removes "Save0.dat" as well as "Sav0.dat", so a stale file from one run cannot leak into the next, whichever kind that next run writes.

For continued play, I pull the per-frame body out into PlayFrame(scene, input). It returns the next scene or -1, so the click loop and any extra play share one definition of a frame. PlaySave then takes an `after` callable that runs only while the scene is still staying, meaning next is below zero after the clicks. Calling it after the scene has already asked to leave would drive a scene that is on its way out. I use a template parameter rather than std::function, so a lambda inlines and there is no allocation on each fuzz iteration.

The existing callers use the five-argument signature. I keep that as an overload which forwards with SlotFile::Older and an `after` that does nothing and returns -1. Their behaviour stays as before: same file, same frames, same cleanup, apart from the extra removal of a file they never write.

FieldWorld also needs g_SkillData.Load("gamedata/skill.csv") before CPersonTypeTable::LoadCsv(), matching how the game loads the tables at start. Once saves go through the current field record and play runs longer, code that looks up skills is more likely to be hit. An empty skill table would make the fuzzer chase crashes the real game cannot have. That setup runs once per process, so the cost is paid once. The header now needs vector for the masked buffer and SkillData.h for the global.

Edge cases: empty or truncated input still has to mask and write without trouble. MaskStream takes a vector built from data and data + size, which is fine at size zero. A load that fails leaves no scene, so `after` must never run in that case; it stays inside the branch where the scene exists. For tests, the new targets should show that a plain stream written as the current file loads, with a party and a field scene, as it does through the older file. A damaged or bogus value should still be refused cleanly, as the archive tests for kinds and difficulties expect, rather than crashing inside the scene.